A desktop shortcut that starts a drill directly (the command line's /autorun) should run that drill without opening the main window, with the same behaviour as starting a drill from the main session. Today no entry point does this from the session code while telling failures the way the main window does. It should apply the starter's usual checks and messages, open the drill window, and report any failure in a single error box without throwing. The caller should learn whether a drill actually ran. Shortcut users then get consistent messages and no stray exceptions.

Today CMainSession::launch prepares a drill through the start callback and then hands it to the drill runner. Both steps go through a private member, tellFailures. It runs the action, catches std::exception (taking its text) or anything else (using "unknown error"), and shows the text with m_context.prompter.tell using Icon::Error. A shortcut-started drill has no CMainSession and no main window, only a DrillStartContext, a command line and a drill runner, so it cannot reach that member.

I'll make tellFailures a free function in an anonymous namespace and pass it the IPrompter explicitly. The member only used the session for its prompter, so this is the smallest change that lets both paths share one error-reporting rule. The two call sites in launch will pass m_context.prompter, and the declaration leaves the class in the header. Then I add runShortcutDrill(starter, commandLine, drillRunner). It calls prepareAutorunDrill under tellFailures using starter.prompter, and returns false if no drill came back. Otherwise it runs drill->setup() under tellFailures and returns true. The drill counts as having run even if the window then fails, which matches the header comment, "True when a drill ran". Unlike launch, there is no refresh, no view update and no mode or setup dialogs, because there is no main view. I assume the marker is released when the CDrillLaunch goes out of scope, as it is in launch; that needs confirming.

The header forward-declares CCommandLine as a struct and declares the new function after the class, with a comment saying it never throws.

The test should go through table rows. When everything works, it expects one drill and no box. When the marker is already held, it expects no run and one box starting with the in-use message. For a missing section, it expects no run and a box about the collection. When the drill window fails, the function still returns true and the box says "no window". Every row should show that no mode or setup dialog is asked and that the marker is free afterward.